When a chosen file cannot be read, the program says something vague like "could not be read" or "no programs", and gives no reason. Save failures are also worded differently from one place to another. Any load of a user-chosen file that fails should name the path and the system's reason, and say that nothing was loaded. An empty file should count as unreadable. Save failures should all use one wording that keeps the system's reason. Separately, a file that is a symbolic link should not be moved aside as unreadable.

Today each load site reads the file on its own. openCollectionFile treats a missing read and an empty read the same way and shows kNoPrograms or kNoCombos. F_LOAD folds a failed read into its too-short check. The phantom collection prints its own sentence with no reason. F_SAVE cuts the system's reason out of the atomic save's message, which repeats the path, and builds "Could not save <path>: <reason>." inline. SysexSaver leaves the reason out, and File_Save_Set has yet another wording. I'll pull the save wording into one shared helper and add a matching read message. I'll also add one reader for chosen files that catches exceptions, records the reason, and reports an empty file as unreadable with "The file is empty". A flag marks the empty case so F_LOAD can still set FILEMANData to an empty value. Keeping the parsing in each caller would just keep the wordings apart.

Separately, moveAsideUnreadable renames whatever symlink_status finds. For a link, that moves the link itself, when the next save would really write through it. So a link now returns nothing. Tests should cover several cases: an answer whose text after its last ": " is the reason, a reason with no ": ", and an empty reason that gives a bare period. They should also cover an empty file, a read that throws, and a symlink that is left where it is.